When chapters of a document are deleted, moved or reordered and the file is saved, content this program does not know (comments, elements another member's program wrote between chapters) stays at its old position among the chapters instead of staying with the chapter it followed. A deleted chapter also leaves its trailing content behind. Such content belongs to the chapter before it: it should move with that chapter and disappear with it. What stands before the first chapter, in the root or in a chapter, should stay there. Without this, saving rearranged chapters leaves another program's data attached to the wrong chapters.

Today `Append` writes the chapters into each parent among the nodes read there. A chapter read keeps its old slot, and a new or moved one goes just before the next chapter that keeps its slot, or after the last. Every non-chapter node is copied to the position where it stood. So the unknown nodes are anchored to positions, not to chapters. The existing test shows this: when sub-chapter B is deleted, the comment after it stays in the file. When chapters are rearranged, the unknown nodes stay in order while the chapters move around them.

I want ownership instead. The nodes before a parent's first chapter are its head and are written first. Each chapter read is followed by the nodes that followed it, up to the next chapter, wherever that chapter now lands. A new chapter has none. A deleted chapter's trailing nodes are dropped with it. I attach trailing content to the chapter before it, not the one after, because another program writes what belongs to a chapter after that chapter. The root's head is handled the same way.

To find a chapter's followers I need its siblings as they were read. `Take` pulls the chapter elements out of the root, so it has to hand back the root's child nodes as read; the `ReadNodes` list holds them so each chapter stays whole. `Append` then takes that list and rewrites the root from it, in place of everything the root holds. Without the list, what the root holds simply stays before the chapters. Because trailing nodes are now written with the chapters, `Levels` also needs the read nodes to count their depth against `MaxLevels`. The rows writer elsewhere is getting the same rule, so the two stay consistent.

Tests should pin down several cases. With no edit, the file should round-trip unchanged. Deleting a chapter should also delete the nodes after it, so the "sub-chapter deleted" expectation changes: the `between` comment now goes with B. Swaps and moves should carry trailing nodes along, across nesting levels too. The root's and a chapter's heads should stay in front. Saving twice, with `RemoveChapters` between, should give the same text both times.